In a long session hundreds of diagram windows pile up in the window area. Each one keeps its own full-size backing image for good, even when it is minimised, hidden, or covered entirely by other windows. Memory grows for pictures nobody can see. A window that shows nothing should give its image up. When it shows again, it should redraw correctly from the records, including any records that arrived while it was out of sight.

Today the view holds a QImage the size of the client area. New rows and the NOT-XOR cursor lines draw straight into it, and a paint copies it out. `m_backingDirty` already means "the next paint draws everything anew". So dropping the image and setting that flag is enough to get a correct redraw later. I'll add `ReleaseBacking` for that, plus `IsExposed` to ask whether any of the window still shows. A hidden canvas can release in its hideEvent. Being covered is harder, because nothing tells a window that others now sit over it. My plan is one watcher per MDI area, found by object name on the area. It filters the subwindows of views that hold an image, and the top-level window for program minimising. It reacts to move, resize, show, hide, z-order and state changes, and to subwindowActivated. It coalesces these with a zero-delay timer so the check runs once the change has settled. Each view keeps a QPointer to it, and it must drop the view on destruction.

Tests should cover four cases: a window opened or activated over it, one moved over it, one maximised over it, and the window minimised. In each case the image goes away, and uncovering repaints it with the new records. Whole-program minimising needs a window manager. Separately, the Window menu lists only a subset of windows and inserts them above "Windows...", which helps keep the menu usable with hundreds of windows.